A document can own at most 256 formatter-made sprites: pictures, animations and fonts. Past that, further IMG, ANIM and colour changes silently render with no picture or no font. Long articles with many images or many text colours therefore lose content. Every picture, animation and face a document needs should be made and shown wherever it is asked for, and all of them should still be released with the document.

Today `still_picture`, `animation` and `format_font` each check `doc->owned_count >= DOC_OWNED_MAX` before making a sprite and return nullptr once the table is full. They then call `doc_own_sprite` and ignore its result. The fixed `owned[DOC_OWNED_MAX]` array in Document is the cause. I'm turning it into a `Sprite**` with a capacity that starts at `DOC_OWNED_START`, is allocated on the first sprite recorded, and grows as needed. The link, line and page tables get the same treatment alongside. Once that is done, the pre-checks are wrong: the limit no longer exists. The one way recording can still fail is when memory for a longer list runs out, and then `doc_own_sprite` returns 0.

In that case a freshly made sprite would be left behind, never released. So I want one helper, `format_keep`. It takes the made sprite and returns it if it is null or if recording succeeds; otherwise it deletes the sprite and returns nullptr. The three call sites then share it. Found sprites (`sprite_find`, `font_find`) are not newly made, so they stay untouched.

Tests should format well past 256 animations, distinct pictures and colour faces. Each element should get the right sprite and size or colour, and the sprite count should return to its baseline on release. A second test should make growth fail under injected memory failure and check that nothing is left behind.